The per-record path for column statistics runs slower than it should. Every record pays for rare work, such as keeping the first record's text, growing the length table, widening, and passing on or re-picking tallies. The hot path should stay lean, and the results must stay identical.

Today ColumnStatistics::add first tests records_ == 1 and copies the record into first_ inline. Then it splits even and odd records. That string assignment sits in the function body every record calls, and it probably bloats it and hurts inlining. ColumnCounts::add has the same problem. It resizes lengths_ inline, calls widen unconditionally, and runs two separate rare branches for passOnTallies and for chooseTallied with the nextPick_ update. I'll test the even case first, since it is the common branch. The first-record copy moves into a noinline keepFirst. Resizing goes into a noinline lengthenLengths, widen gets called only when counted exceeds width_, and the two tally branches become one check that calls a noinline settleTallies.

The edge case is a record that both fills the tallies and hits a pick. The old code passed on and then chose. In settleTallies a pick takes only the choose branch, so I need to check that chooseTallied also passes the tallies on, or the count would go wrong. Tests should cover the first, second and odd records, secondLength_, lengths that grow, and a pick that lands on kMaxTalliedRecords. The settled() results should match the old ones exactly.